The surface test sources are wrapped at a narrower width than the project's current line limit. Long calls like CreateOffscreenPlainSurface, CreateRenderTarget, D3DXLoadSurfaceFromMemory and MakeTexture are split across more lines than needed, and they no longer match what the formatter produces. Also, the static surface helpers in SurfaceDeviceTest, starting with Level, can only be reached from inside the fixture. Code that is not a fixture member needs to call them too.

The fixture's helpers, MakeTexture, the static Level and the helpers that follow it down to FillDefault, probably all sit in one protected section. So only the fixture and tests derived from it can call them. Level is static and takes everything it needs as arguments, the texture and the level, and reports failure through EXPECT_EQ, so it does not depend on fixture state. I want it callable from code that is not a member. I make the run of static helpers starting at Level public, and put a protected label back just before FillDefault. That way FillDefault, which uses the member device, keeps its current access. I am not making the whole class public. Non-static helpers such as FillDefault and MakeTexture depend on the fixture's device and only make sense inside a test. The static block probably includes whatever returns the image just above FillDefault. I should check that widening its access is intended as well.

At the same time I am reflowing the wrapped calls to the wider column limit. This covers the MakeTexture signature and the staging-surface creation in FillDefault here. The other test file needs the same treatment at its D3DXLoadSurfaceFromMemory, CreateRenderTarget and MakeTexture call sites. These edits must change only whitespace: the argument order, the default arguments and the assertions stay exactly the same. The existing tests should keep passing unchanged, and the code should build with Level called from outside the fixture.